Whether defining a Difference counts as a cycle depends on the order in which definitions arrive. Adding K as a union of D and z, then D as p minus K, is refused. The same two definitions in the reverse order are accepted. So an accepted map may not load back from its own text. Only names that resolution actually expands should count toward a cycle, in any order.

Today `RegionPrimitives_findCycle` seeds its search with side A and side B of the new definition. Further down it follows only what resolution expands, and side B of a Difference is removed as it stands, never resolved. That asymmetry causes the problem. If K (union of D and z) exists first, adding D with K on side B finds D through K and is refused. If D comes first, adding K follows D's side A only and is accepted. I will seed side B only when the combination is `RC_SYMMETRIC_DIFFERENCE`, since resolution expands both of its sides. The other choice the code suggests is following side B everywhere, which would refuse maps that resolve fine.

The test in this file should define K then D in one map and D then K in another. Both must be accepted and both must resolve K to "p, z". It should also confirm that a symmetric difference naming T, with T as a union naming it back, is still refused with 700000. The path that puts an edited definition back into its map passes over admission, so a failed edit does not lose the definition.